When the screen being recorded goes away in the middle of a recording, the recording does not end cleanly and nothing says why. This happens when a monitor is unplugged or the primary screen changes. Writer errors are reported badly too: any failure to write a frame, or to create the next split file, is reported as "not enough free space", even when the disk has plenty of room. A new recording can also keep using the screen from an earlier one.

What is wanted:
- A recording that cannot go on stops.
- It says truthfully why it stopped: the screen was lost, the disk is full, or some other writer error, with the writer's own error text where there is one.
- Each recording starts on the screen that is primary at that moment.

Today WinAVIRecordingImpl::writeFrame treats a null picture from the grabber the same as having no open file. Both return FRAME_NOTHING_WRITTEN, so a screen that has vanished looks like an idle frame and the frame thread keeps looping. When the AVI writer reports `failed`, the impl only sets m_writerFailed and returns FRAME_WRITER_FAILED. The same happens when openNextSegment cannot create the next file. Neither path keeps any reason, and the thread maps FRAME_WRITER_FAILED straight to RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH. In initialize the grabber is asked for screenSize without re-picking a screen, so its choice is whatever it held from construction or from an earlier recording.

I want the impl to carry a cause for the last failure, plus a separate flag for whether that failure was a full disk. The thread can then choose between RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH and a general writer error, and pass the text on. A small helper, noteWriterFailure, covers both writer paths. It reads m_avi->failureError, classifies it with aviErrorIsFullDisk, and turns it into text with aviErrorText. When there is no error code, or no m_avi, it falls back to a message from the caller. I still need to check that failureError is really set on every path that sets `failed`.

For the screen, I distinguish "nothing grabbed this time" from "the screen is gone" by asking the grabber for lostReason when grab returns null. An empty reason keeps the old FRAME_NOTHING_WRITTEN. A non-empty one is logged, stored, and reported as a new FRAME_SCREEN_LOST result. I prefer this to treating every null grab as fatal, because a single transient failure should not end a recording.

Threading needs care. m_failureCause is written on the frame thread and read from the thread's endCapture path and possibly the GUI, so I guard it with m_filesMutex. m_failedForSpace becomes atomic. initialize clears both the cause and the space flag, so a new recording does not inherit an old error. It also calls selectScreen before reading screenSize, so the size and the later grabs both use the current primary screen.

Tests should pin down four things:
- A grabber reporting a lost reason makes writeFrame return FRAME_SCREEN_LOST, and failureCause holds that text.
- A null grab with no reason still returns FRAME_NOTHING_WRITTEN.
- A non-space write error no longer reports free space, while a full-disk error does.
- A second initialize clears the previous cause.